When the window closes, its page can still deliver events. Once the frame is destroyed, the page's timer, a finished load or a late picture measurement can still reach the view and the frame. After a library failure has started abandoning the tool, the page's timer still fires into the view. Nothing the view started should outlive the frame, and nothing from the page should reach the view once a failure is being reported. The wanted outcome is that session-end signals, library failures and page events each act only where they still make sense, and the error message still depends on whether the first page was fitted.

Today the session keeps four booleans: `ending`, `windowUp`, `fitted` and `failed`. Each handler reads its own subset. `onDocumentComplete` checks `failed` but `onTimer` checks nothing. `onDestroy` only clears `windowUp`, so once the frame is gone the web view can still raise document-complete, the timer, or page input into a view whose frame no longer exists. The failure handler picks `kErrCreateDocumentFailed` or `kErrInternalApplication` from `fitted`. The signal handler tests `failed`, then `ending`, then `windowUp`. Several of the sixteen flag combinations are impossible, and nothing makes that visible.

I want to replace the flags with a single `Stage`: Starting, Abandoned, Shown, Fitted, Closing, Closed and Failing. Each handler then switches on where the tool stands. The signal handler exits hard while Failing, as before, over the box that tells of the failure. During Starting it moves to Abandoned, which the `whileWaiting` hook in `InternetOptions` turns into `StartAbandoned`. From Shown or Fitted it moves to Closing and asks the frame to close outside modal loops, but only if the stage is still Closing when that runs. Any other stage ignores the signal, as a repeated signal did before. `OnRun` then tests for Abandoned instead of `!windowUp`.

Handler guards alone would not stop the leaks, because the browser itself would keep loading, measuring and timing. The browser is getting a `Close()` that stops all of it from raising events. I call it from `onDestroy`, together with setting Closed, before `frame.OnDestroy()`. I also call it when a library fails and when the web process ends during the start. Once the browser is closed, the `failed` check in `onDocumentComplete` is no longer needed. Page input (`preTranslateMessage`, `openSystemMenu`) leaves the browser's events and moves to a separate input hook on the frame window. `onDestroy` resets that hook, so input cannot reach the view after destruction either. The browser header already drops those two events. Its other changes (pictures given up after a longer wait, `pictureMissing` in `HtmlDocument`) probably need a look in the view, but they are not this file's concern.

There are edge cases. A second failure while the box is being made still exits, because `std::exchange` returns Failing. The message now reads `kErrCreateDocumentFailed` only when the failure came during Starting or Shown. A failure during Closing or Closed, even before the first fit, now gets `kErrInternalApplication`. The old `fitted` test would have called that a document failure. I accept this, since the user already asked to leave. Likewise, `onWebProcessEnded` now abandons only during Starting or Shown, so a crash while Closing no longer raises the creation error. `onDocumentComplete` advances only Shown to Fitted, so a late completion cannot undo Closing or Failing. The failure handler checks that `browser` exists, because a library may fail before it is made.

`onDestroy` dereferences `browser` unconditionally. That is probably fine, since the frame's events are only wired once the browser exists, but I should confirm it.

Tests should cover the following. After the frame's destruction, no timer, document-complete or input reaches the view. A signal during the fetch abandons the start, and `OnRun` returns 0 without showing the window. A signal after a failure exits. A signal when Shown or Fitted closes the window exactly once. The failure message follows the stage at which the failure came.